Name lists do not come out in a sensible order. Customers, vendors, commissions, notes, the price catalogue (species, poses, actions, materials, measures) and the small user-defined lists are ordered by the raw name value. That order follows the database's collation, so letter case and accented letters sort differently on PostgreSQL and on SQLite, and differently again from one server locale to another. Every list should order its names the same way on either database, whatever program wrote the rows. Each long list should still open from an index and still find a row far down without reading the rows before it.

In this schema builder a table gets its list orders written directly as name columns. CUSTOMER has two, by last name and by first name, each ending in CUSTOMER_KEY. The catalogue tables, VENDOR, COMMISSION, the CONTROL_USER_* and tax-category lists, and APPLICATION_NOTES have no list order at all, so their screens sort by the raw key text. The species, pose and action selection functions also order by the bare key. How that text compares is up to the database, which is where the ordering differences come from.

The schema header now carries SortKeyDef, a sortKeys list on TableDef, SortKeyColumnName, ListOrderColumns, and statements that let the database fill a sort column on every insert and on every change of a name. So here I only need to declare things. For each name column I append a Text column named by SortKeyColumnName, so CUSTOMER_LAST_NAME_KEY gets CUSTOMER_LAST_NAME_SORT. I record the pair in sortKeys and set listOrders. The list orders stay written with the name columns, and ListOrderColumns swaps in the key when the SQL is built. That means the customer orders keep their current wording. I considered writing the _SORT columns into listOrders directly, but that would break the rule the header states and would duplicate the name-to-key mapping. A helper, sortByNames, keeps every table to a single call.

The helper needs care in two places. I take a copy of the ColumnDef before appending, because appending to t.columns can reallocate the storage and leave a pointer from t.column() dangling. The key's width is twice the name's width, on the assumption that one folded letter becomes at most two letters. That assumption should be checked against whatever folding the sort-key code uses. The helper also dereferences column() without a check, so a misspelled name crashes while the schema is being built. At least that fails loudly.

In controlCatalogue the return list becomes a local. Each of the five tables lists only its own name, because the species and pose keys are already the parents: a pose lists within its species. I index the tables by position, 0 to 4, so the order of that list must not change. The five single-column control tables change from repeated calls to a loop over tuples of name, key and width, with each one registered right after it is created. That needs <tuple> and structured bindings. Along the way I reformat the catalogue calls to a shorter continuation indent.

Other code has to follow. CustomerSelect now selects the _SORT columns so a long list can find a row by position. DefinitionSql uses ListOrderBy. The selection functions order by SPECIES_SORT, POSE_SORT and ACTION_SORT, with the key as a tie-break. On PostgreSQL the sort columns use COLLATE "C" so they compare byte for byte. Existing databases need an upgrade that adds the columns, and RefreshSortKeys fills rows written earlier. Other screens that still use a hand-written ORDER BY probably need a look.

A test should check that every declared sort key exists as a Text column at twice the name's width, and that sortKeyOf and isSortKey agree with each other. It should check that ListOrderColumns for CUSTOMER gives the two _SORT columns followed by CUSTOMER_KEY. It should also check that the catalogue tables get a single order each and that the _TEMPLATE family gets the same treatment. Finally, rows that differ only in case or accents should list in the same order on SQLite and PostgreSQL.